Holding Space in the playlist window toggles play and pause over and over, once for every key repeat. The main and equalizer windows already ignore repeats and act only once. The playlist window should match them, so a held Space plays once.

Today PlaylistWindow::keyPressEvent sends cmd::Play for any unmodified Space and never checks isAutoRepeat, so holding the key pauses and resumes repeatedly. MainCommands::RunKey and EqualizerWindow::keyPressEvent each have their own Space case that skips auto-repeats. The rule is the same in all three places, so I'd rather not add a third copy of the guard. I'll put the Space handling into a shared helper, RunSharedKey in a new SharedKeys header. It returns whether it took the key, and each window falls through to its own default handling when it did not. The main window's default case and the equalizer's Escape path keep their current behaviour around it. The helper still needs a look at modifiers, because only the playlist checked for NoModifier before.

For the test, I extend the existing PlaylistWindowTest accelerators case. I send an auto-repeated Space KeyPress to the list and expect no commands at all. The plain Space sent earlier in that test should still produce cmd::Play.